The "no repeats" checkbox sits in the count/layout group, yet it works as part of the exercise-form group. With a preset chosen it goes grey on its own, apart from the form options it belongs with. It should move into the form group's row, so the layout, its enabling and the tab order agree.

Today BuildCountFrame puts CheckNoRepeat after CheckNewPage in the count row. BuildFormFrame lays out the Option3_0 through Option3_4 radio buttons with a stretch after each one except the last. WindowModel::ApplyPresetOverride disables CheckNoRepeat on its own, beside the overridden frames, because a preset never repeats until its exercises are used up. In meaning the checkbox belongs to the form frame, so I am moving it there. The last radio button now gets a stretch like the others, and the checkbox follows at the end of the row. The count row ends with CheckNewPage.

In the Control enum, CheckNoRepeat moves to sit right after Option3_4. That way the frame's enabling covers it, and the model no longer needs its own SetEnabled call, only a comment saying why. Tab order probably follows enum order in places, so the tab-order test has to pin down the new sequence: UpDown2 goes to ComboPreset, ComboPreset to CheckNoRepeat, and CheckNoRepeat wraps back to CheckA. I still need to check that the rest of NextInTabOrder handles this.